When the config file names the golden file or its recipe and that file is refused, the refusal should point at the config file's line, as other config-given option refusals do. Today that placement helper lives only in this file. It should be shared so other code can place such refusals the same way.

Right now this file defines its own blame_file_option. When the config file gave the named option (its line in parsed.lines is above zero), it prefixes the message with the option's name, so that placed_message can later attach the file and line. It always returns false, so callers can return it as the refusal. Nothing in it depends on this file. It belongs beside placed_message in the shared argument code, declared in the header, so that any place refusing an option's file can use it. I'm defining it there in place of option_label, which drops out of the header. I still need to check that nothing calls option_label.

Callers here keep the same name and signature, so they need no edits. I should confirm this file already includes the header that declares it. I'm not changing the behaviour. The lookup through find_option still assumes a known option name. A test should show that a refused golden file given in the config file reads as placed at its line, while the same file given on the command line carries no option prefix.